The whole-job benchmark still drives the old run driver by filling a shared mutable run state by hand (display, database, drawing, output name) and then calling the click handler. Now that jobs can be described by their inputs and run as a job object, the benchmark should run the same way the window and command line do. That way its timings measure the real path and it stops depending on the old state struct.

Right now `wholeJob` builds a `core::RunState` on every iteration. It points its `display` at the quiet display, sets `NombreBdD` from `prepare()`, sets `NombreBin` and `NombreBinSalida` from the sample, and calls `app::Command1_Click(f, mode)`. It then reads `f.TextosProcesados` for the counter. That couples the benchmark to the mutable run state and the run-driver header, while the other benchmark and the tests are moving to `app::JobInputs` plus `app::Job`. I'll build a const `JobInputs` from the prepared copy, the drawing, the output name, the mode and default options. I'll construct `app::Job` with the display, call `run()`, and take `TextosProcesados()` from the job. The includes then change from rundriver and runstate to `app/job.h`.

Timing matters. The inputs are built while timing is paused, exactly as before. The job's construction now falls inside the timed section and inside the `QElapsedTimer` window, so `seconds` includes it. That is probably negligible, but I should check that the constructor does no I/O. The empty-database check stays, now reading `in.NombreBdD`, and so does the early return with `SkipWithError`. No observer is passed here, unlike the single-job benchmark that writes a report. The existing counters should still report the same `textos_procesados`, which is the thing to compare against a run made the old way.